The macro commands read numbers with the host's long, so on a build where long is 64 bits they disagree with the board, whose long is 32 bits. A hexadecimal value past 32 bits given to the integer set command lands on a truncated number instead of the board's all-ones. A large decimal wraps instead of stopping at the 32-bit limit. A huge push index or "m" number can wrap into a small valid one and act on the wrong string or macro. Every build should read these numbers exactly as the board does.

Today `read_value` calls `strtoul` or `strtol` into a `long`, and `cmdMacroSet` then casts the result to `int32_t`. On a 64-bit host, "0x100000000" comes back whole and the cast truncates it to 0, where the board's `strtoul` would stop at 0xFFFFFFFF. A decimal above 2^31 wraps instead of stopping at the 32-bit maximum. `cmdMacroPush` casts `strtol` to `int` before its range check, so 4294967296 probably becomes 0 and passes `n < 0 || n >= MACRO_STRINGS`. `cmdMacroCall` does the same with `(int)n`, so "m4294967297" would reach macro 1.

The shared header now declares `strtol32` and `strtoul32`, which read as the 32-bit long does and stop at the nearest end past 32 bits. The math and polygon code move to them as well, so I use them here too rather than adding casts and range checks at each call. Checking for overflow by hand at every site would still leave each build giving its own answer. `read_value` takes an `int32_t*` directly, so the cast in `cmdMacroSet` goes away. In `cmdMacroCall`, `n` becomes a const `int32_t` and is passed through as it is. The end-pointer checks stay as they are: `read_value` still compares `end` against the text after the "0x", and `cmdMacroCall` still compares it against `cmd + 1`.

Edge cases:
- `strtoul32` negates a "-" number in 32 bits, as the board does, so a hexadecimal minus sign keeps its old meaning.
- A negative decimal past 32 bits stops at `INT32_MIN`.
- Push still accepts a leading '-' and then refuses a negative number.

Tests should pin down:
- "0x100000000" for an integer slot stores all ones.
- 3000000000 stores `INT32_MAX`, and -3000000000 stores `INT32_MIN`.
- A push index of 4294967296 fails.
- "m4294967297" no longer resolves to macro 1.